When two tasks are told to write the same output name and start before either process has made the file, the engine cannot tell whose file it is. A failing session can then delete a file that another running session is writing. A name held by one live session must never be treated as owned by a second one, so that a failure never removes another task's output.

The engine probably decides what a session owns by whether the output file exists when the session starts. With two sessions aimed at one path and neither process started, both see an empty name and both count it as theirs. If the second one then errors, its cleanup removes the file the first is writing. The ownership has to come from which session first claimed the name while that session is still live, not from a file check. Once the first session's run ends, the name is free again. That is why the naming tests now need a task's earlier run to be finished before its old target stops pushing its new output to another name. Name choice should also span every task list, per task rather than per source, so the same file added twice gets two outputs.

To test this I start two sessions on one path through the DrivenRunner, so I control when each ends. Then I write the file, the way the first session's process would. Next I finish the second with an Error and check the contents are still "first's". Last, I cancel the first and check the file is removed, because the real holder still cleans up after itself.